The dialog classes name their static class constants in plain lowerCamelCase, for example templateId, editId, textId and maxPasswordLength. At a use site these look like locals or members. They should follow the project's k-prefixed constant style across the password, about, options and layout-details dialogs and their tests. This keeps them readable and consistent, and behaviour must not change.

In CPasswordDlg the constructor passes templateId to CDialog. onInitDialog and refuse write into the textId control. onEditChanged filters on editId, reads the typed text from that control, and calls refuse once the UCS-4 length exceeds maxPasswordLength. These are static constexpr ints declared in the header, and nothing at the call site says they are constants. I am renaming them to kTemplateId, kEditId, kTextId and kMaxPasswordLength. Every value stays the same: 120, 244, 245 and 13. The logic stays the same, including the strict greater-than comparison and the hasEnded guard.

I am leaving the enum-style control IDs such as IdTopMargin alone, because they already have their own convention. This is a pure rename, so all callers have to move with it or the build breaks. That covers the password header, the test helpers that use CPasswordDlg::editId and textId, and the same sweep in CAboutDlg, COptionsDlg (the spin bounds) and CLayoutDetailsDlg (kHeaderItemCount, kColumnCount, kLayoutSlotSize). No new test is needed. The existing password-prompt tests compiling and passing with only the renamed constants changed is the check that nothing else moved.